The editor tests repeat themselves more than they need to. Each kind of control has its own helper for simulating the user: clicking a button, choosing an entry, ticking a box. Toggle buttons have no helper at all, so one test builds the event by hand. Checks on what the fields show are written field by field, each with its own accessor. Two tests overlap: one checks that only real job changes enable Save and that saving keeps the rest of the job, and another checks closing with changes. The second also opens the editor twice. I want a smaller, uniform test file that checks the same behaviour, so that new tests are cheap to write.

Today the fixture has three helpers that each fake a user action. Click sends wxEVT_BUTTON and then drains pending events so that queued commands run. Choose sets a wxChoice selection and sends wxEVT_CHOICE. Tick sets a wxCheckBox and sends wxEVT_CHECKBOX. Only Click drains pending events. The password test cannot use any of these for its wxToggleButton, so it builds a wxEVT_TOGGLEBUTTON event inline. Reading values is just as uneven. The loaded-job test pulls GetSelection, GetValue or GetStringSelection through typed Field lookups, one assertion per line, and it checks the test-files box separately further down.

I want to fold all the actions into one Act(editor, id, value). It looks up the window and uses wxDynamicCast to decide whether the control is a choice, a check box, a toggle, or else a plain button. It sets the state, picks the matching event type, fills in the int and the event object, processes the event, and always drains pending events. Draining after a choice or a tick is harmless, and it means a command queued by any action has run before the test goes on. I considered overloading by control type instead, but tests only have an id, and a cast chain keeps call sites identical. The value defaults to 0, which buttons ignore.

For reading, I'll add Shown(editor, id). It returns a text control's value, a choice's selected string, and otherwise "1" or "0" for a check box, reached through Field<wxCheckBox> so that a wrong id still fails loudly. The loaded-job test then becomes a table of id and expected string pairs with one loop, and the test-files check moves into that table. The type field is compared by its displayed text, texts_.GetText(L"ui_archive_type_zip"), rather than by index 1. That is stricter, since it also pins the label. The disabled-options test compares Shown against "1" or "0" the same way.

Next, the tests. SaveIsEnabledByChangesOnlyAndNotByTheRecentFileOption and ClosingWithChangesAsks cover neighbouring ground. I'll merge them into one test. It ticks the recent-file box and expects Save to stay disabled while the profile's LoadRecentFile becomes 1. It then ticks the log-folder box and expects Save enabled. Closing with Cancel keeps the window modal, and closing with Save writes the file. Finally it reads the job back and checks LogFolder, the untouched IncludeFolders of "data", and BlackList with its "\r\n" separator. A new Saved(path) helper loads and parses the job with EXPECT checks, which replaces the repeated JsonDocument and ReadJob boilerplate.

One thing is lost: the Discard branch that asserted the file was byte-identical afterwards, along with the second Open. Discard on New is still exercised in the archive-name test. The close-time Discard check no longer exists, and I accept that in exchange for a single pass. dialogs_.questions should still count 2, one per Close.

Edge cases come down to the cast order in Act. wxToggleButton and wxCheckBox are separate classes, so checking the check box before the toggle is fine. Anything unmatched falls through to wxEVT_BUTTON, which covers the browse, add, remove, new and save buttons. Every call site of Click, Choose and Tick, plus the hand-built toggle, has to move to Act. That includes Act(*editor, Id::kHiddenFilesBox, 1) in the preview test, where the extra draining should not disturb the later wait for preview.current().